The run summary's leading count includes messages that could not be read, so it disagrees with its own Pass/Questionable/Fail breakdown and counts unreadable ones twice. Also, --quiet --summary on a single message prints nothing at all. The count should cover only rated messages, and --quiet should still yield the summary.

Today `RunTally::messages()` adds `unreadable` to pass, questionable and fail. `summary()` opens with that total, then names the unreadable ones again after the semicolon, so it prints "13 messages: 9 Pass, 2 Questionable, 1 Fail; 1 could not be read", which cannot add up. I am replacing it with `rated()`, which counts only pass, questionable and fail. In `ScanCommand::rate`, `progress.update` relied on `messages()`, so it now passes `tally.rated() + tally.unreadable`. That keeps the progress count of everything the feed has handled exactly as it was.

The second problem is the guard `settings.summary && !anyAlone`. A lone message's report stands by itself, so the summary is skipped. With --quiet, though, `writer->finish` never runs and no report is written, so the user gets no output. I am keeping the lone-message rule and exempting `settings.quiet` from it. I am not dropping the `anyAlone` check, because the lone-message output should stay as it is. The choice of stream is unchanged: text goes to `m_out`, and machine-read formats go to `m_err`. Tests should pin down three things: the count and plural when some messages are unreadable, a single message under --quiet --summary printing the summary, and a single message without --quiet printing no summary.